A complete configuration upload over the serial cable overwrites everything the controller holds, and today there is no way to save that memory first. Before such an upload, the operator should be able to have the controller's memory backed up automatically. If the backup fails, nothing should be sent.

Right now sendCompleteConfig asks the operator to confirm, returns -1 on No, and then goes straight into fSendUpdate. Nothing can run between the confirmation and the first command. That gap is exactly where a backup belongs. Doing it before the question would download for minutes even when the operator then says No. Doing it after sending has started is pointless. So I am adding an optional callable to the declaration, defaulting to empty so existing callers are unaffected. It runs once after Yes. If it returns false, the function returns -2 with nothing sent, which keeps this case distinct from -1 and from the engine's 0 or 8.

The header needs std::function available, probably through <functional>. The dialog's runUpload takes a plain function pointer today, so it has to accept a std::function; only then can Complete_Click pass a capturing lambda. That lambda calls the backup only in serial mode with the checkbox on. Tests should pin down four things: No returns -1 and never calls the hook, false returns -2 before any transport traffic, true proceeds normally, and an empty hook behaves as before.